Statements like `g(i, j) = g(i, j) * 3 + 1`, where an array element is updated from its own value, are slower than they need to be on the whole-number fast path. The element's position is computed once to read it inside the value and again to store the result, so every index is looked up and bounds-checked twice. Loops that update arrays in place are common in user programs, and this repeated work shows up there. Wanted: such self-updates should locate the element only once, while keeping exactly the same results, including out-of-range and non-whole cases.

Today assignElementStmt<N> checks isSet and wholeHolder, then evaluates the value through its whole function. Then it goes on to store into the element. The right-hand read of g(i, j) is an ordinary wholeElement<N> call that resolves the indexes and the offset itself. The store resolves them again. So a self-referencing element update does the indexing twice, even though both sides name the same slot whenever the index expressions are the same variables or equal whole literals.

My plan is to compute the offset first with wholeOffset<N> and hand the slot to the value evaluation through a new Frame::sameElement pointer. Reads that are known at pick time to name the same element get a wholeSameElement<N> function. It takes the value from that pointer when it is set and falls back to wholeElement<N> when it is not. Reordering is sound because whole-shaped indexes and values only read variables, so computing the place before the value changes nothing observable. I prefer this to caching inside wholeElement itself: the decision is made once in pickStmt by markSameElement, and the per-read cost is a single null check. Matching is deliberately narrow. sameIndex accepts a Local or Global NameExpr with the same where and index, or an Integer or Long literal of the same type and raw value. Anything else counts as "not the same", which is always safe. markSameElement only descends through Binary and Unary nodes. It only rewrites Call nodes that already have a whole function, and only for 1 to 4 arguments.

Edge cases. When the offset is negative (out of range or not whole), sameElement stays null, so the marked read indexes normally and produces its usual error or fallback. The pointer must be cleared right after the value is computed so that no other statement sees it. When the value is whole and the offset is valid, I can store directly with setWhole through mutableArray and return Flow::Normal. Otherwise the existing Variant path runs with the already-computed w. I also need to check that mutableArray cannot reallocate or copy the storage in a way that matters, since the read goes through rawArray first. The header needs the markSameElement declaration, and Frame needs the new field.

Tests should cover several things: one- to four-index self-updates giving the same results as before, and a mismatched index such as g(i, j) = g(j, i) + 1 staying correct. They should also cover mixed literal and variable indexes, out-of-range indexes still raising the same error, and a value that turns out not whole still going through the slow path.